The plot's Mark still has a right_axis option, and nothing on the sheet uses it: every mark goes on the x axis or on the left axis. The unused choice makes every mark initializer carry a meaningless trailing false, and readers may expect a right-axis mark that the plot never draws. Marks should say only what they mean: a label, a value, and whether the line is vertical.

In plot_of, each mark is built with four fields: the swept thickness (vertical), the design pressure P, Pj or Pj_design (horizontal), and Trj for a jacket that is not a coil (vertical). In every case right_axis is passed as false. I am dropping that member from Mark, along with its mention in the comment that a horizontal line may sit on "the left (or right) axis". The comment will then name only the left axis. Once the member is gone, the three-element initializers are the only form that compiles, so each push_back here loses its trailing false. The swept-thickness mark also wraps differently, though it still takes two lines.

Anything else that builds or reads Mark::right_axis has to be fixed as well. The plot test in SheetPlot sets marks with four fields and becomes {label, value, vertical}. The plot renderer probably branches on right_axis somewhere and needs a look. The same header cleanup moves the SVG entry points behind plot_figure and sketch_figure, so the test now takes plot_figure(p).svg. The test should still check that a NaN mark is skipped and that the vertical mark at 2 is drawn, with no "nan" or "inf" in the SVG.